One test in the service suite covers three unrelated behaviours in a row: the full life of a running service, a start-up that fails, and deletion of a service. If an early step fails, the later checks never run, and the report does not say which behaviour broke. I want each behaviour checked by its own, clearly named test. The deletion check should state exactly what it relies on: a service that never ran is removed when its last handle closes.

Today `LifeOfAServiceAFailedStartAndDeletion` starts service `a` with arguments, steps it through pause, continue, a custom control and stop, and checks its log. It then starts `b` and expects the start-up to fail: `Pozeni` returns either 0 or `NAP_ZAGONSERVISA`, and the service ends stopped with `ERROR_SERVICE_SPECIFIC_ERROR` and `NAP_ODPIRANJE`. Finally it deletes `b` twice and closes it. The `ASSERT_EQ` on `a.Pozeni` aborts the whole body, so a problem with `a` hides everything about `b`. I am splitting the body into `LifeOfAService`, `AFailedStart` and `DeletingMarksAndTheLastHandleRemoves` on the same `ServisTest` fixture. I am not adding a separate helper or parameterising, because each part already reads cleanly on its own and the fixture supplies `a`, `b` and `dnevnik`.

The subtle point is deletion. Before, `b` had just had a failed start when it was deleted. Now it is probably a fresh, never-started service, since each `TEST_F` gets its own fixture. That is exactly the case where the last handle should remove it, and the comment says so: no process of its own is holding it. I still need to check that the fixture's setup creates `b` without starting it. I also need to check that teardown copes with a service that is already deleted and closed, and with one left stopped after a failed start. The assertions themselves stay the same. Each new test should pass and fail on its own, so the test report points at the broken behaviour.